When pictures are added from a folder other than the one the settings point to, the program forgets where each one came from. That knowledge lives only in a side table of names and is not kept with the rows. The previews should keep finding such pictures. Adding images should therefore record each picture's own location on its row.

Right now `AddImagesCommand` takes only names, and `namedRows` builds rows with empty properties from those names. The folder a dropped file came from is handed off separately through the `m_fileAdded` callback. `ImageOrigins` keeps that folder in a name-keyed map, `m_pickedFrom`. That map is not part of the row, so an undo or a reload loses it. I want the row itself to carry the location. So both constructors and `namedRows` take an optional list of locations: absolute paths, one per name, with "" meaning none. Defaulting the list to empty keeps existing callers unchanged.

The drop handler then builds each location from its folder plus the frame name and passes it in. `ImageOrigins` resolves folders from each row through `picturePath` rather than the map. The record file probably needs to read and write the locations too. I still need to check how `namedRows` treats a locations list shorter than the names list. A test should add a picture from a second folder and check that its preview folder is that folder while the other rows use the settings folder.